Logs whose NMEA sentences carry no date are placed on some day, but the options dialog gives no way to pick which one. Users should be able to choose between the day of loading and a fixed date of their own. The choice should be kept in the settings like the other switches, so the GUI can agree with trackel-cli's --date.

The options dialog today holds seven check boxes, grouped on the Programm page. It reads them from the settings link in showEvent and writes them back only in btnOKClick. The kSwitches table covers booleans only, so a choice of day plus a date cannot go into it. I want a combo box offering "day of loading" or "a chosen day", and next to it a date edit that is enabled only when the second entry is selected. I'll put this row inside the NMEA group, because undated sentences are an NMEA matter. Reading and writing get their own helpers, called alongside the switch loops, so the settings are still written only on Ok.

The date goes into the settings as an ISO string, YYYY-MM-DD, in the same form trackel-cli's --date takes. If the stored string is missing or does not parse, the editor falls back to today. The date range is bounded. A test should cover three things: the default "day of loading" with the editor disabled, the editor becoming enabled once the index changes, and Ok storing UndatedUseDate and "2019-03-12" so that a fresh dialog reads both back.